Every stored source line carries its own text, path and directory views. A program may store up to the stored-line limit, so each line costs far more memory than it needs to. I want each stored line to be much smaller. Error messages, chunk file names and header resolution must still name the right file, including for a header that stores no lines and for a function body that runs on into the next header.

Today `SourceLine` holds a `text` view, `number`, `level`, and `path` and `dir` views. Every line repeats its file's path and directory, and the text view is a full pointer-plus-size. I plan to shrink it to 16 bytes: an offset and length into the file's bytes, plus `number` and `level`. `LineList` then keeps one record per file with the index of its first stored line, its text pointer, path and dir. `split_lines` pushes that record before cutting the file. It also reserves space once per file by counting line feeds, growing at least by half so that many small headers stay linear, and it never reserves past the kept limit. Callers switch from `line.text` to `lines.text(i)` and from `line.path`/`line.dir` to `lines.file_of(i)`. That covers `take_in_headers`, `define_function`, `find_functions` and the statement compiler. I could instead store a small file index on every line, but that gives back part of the saving. Looking lines up by index range costs only a search over files, which are few. The 32-bit offsets should fit, since a header is read up to 2097152 bytes, but the main file's size limit still needs a look.

The subtle case is a file that stores no line at all. Its record starts at the same index as the next file's, so `file_of` must pick the last file whose start is at or below the index, not the first. Otherwise lines of the next header land on the empty one. Function bodies still take their file from the definition line, so a body of `fa` that continues into `b.oxh` reports errors against `a.oxh`, with the line number from `b.oxh`. The test should cover all of this. An empty header sits first, an error inside `fb` names `b.oxh`, an error in the run-on body names `a.oxh`, both chunks record the right file, and `fa`'s code includes the run-on `rtn 2`.